A picture exported to SVG or PDF does not have the window's background. It gets a smooth two-colour gradient, and rings come out as an ellipse, so the file looks different from the screen. It is also wrong when only part of a zoomed window is exported. Two other gaps: a picture of pixels drawn with wider pens still strokes at one width, and a plotter user cannot have the whole curve drawn in a single ink. The export should match the window's background pixel for pixel, stroke with the pens' widths in pixels, and accept one ink colour for the curve.

Today the exporter paints the whole page once with FillCells and then places one FillGradient over it, inset by four pixels. On a 400 by 300 page that gradient covers 4,4 to 396,296. The gradient's shape comes from the fading: Down, Up, Right and Left for 1 to 4, and Inward for both 5 and 6. Hilbert's gradient runs from m_crSecond to LastBandColour. The SVG writer turns this into a linearGradient, or into a radialGradient shaped like an ellipse touching the middles of the sides. This is only an approximation. The window's band painter draws stepped strips and rectangular rings, not a smooth blend or an ellipse. So the file and the screen differ in every pixel of the background, and fading 6 cannot be told apart from 5.

I don't want to refine the gradient stops. I want the file to carry the band painter's own geometry. CBackground now has Layers, and its test checks that the layers, painted one over another, give exactly the pixels Fill gives. Each layer reaches over all the bands after it, so the layers nest and no edge falls where two strips merely meet. That suits a vector file well: a short list of nested rectangles in plain colours, each filled over the ones before. There are no hairline seams between neighbouring strips, and a renderer needs no gradient support at all. Since everything becomes FillCells, I remove CGradient, FillGradient on the sink, the SVG writer's gradient code and LinearEnds. The PDF writer and the recording sink's m_gradients probably go too, and I need to look at both. The comment on FillCells should now say that fills land over earlier ones.

Zoom is the subtle case. The picture can be part of a larger layout, for example rcLayout of 800 by 600 seen from ptOrigin 230,170. The bands must be those of the whole window's background rectangle, shifted by the origin and cut to the page. No cell may reach outside 0..400 by 0..300. Other cases to cover: bands that are empty or one pixel wide, the centre of a ring that stays unpainted, fading 0 as one plain colour, and fading 7, where only the window's own colour is painted. An export of strokes only must still produce no cells and no polygons, and exactly one stroke.

The test should paint the sink's cells into a pixel buffer. For the expected image it draws the view's m_Background.Fill, built with MakePictureView, into a CRecordingDC that starts in the window colour and has the same device origin, and replays those calls. The two buffers must be equal for every fading from 0 to 7 at both origins, and every cell must lie inside the page. This is stronger than checking gradient shapes, because it compares what is actually seen.

Two smaller needs go in alongside. With nPenScale set to 4, a picture of pixels should stroke with the pens scaled. Cesaro's frame pen and its motifs' pens should give widths of exactly 4, 8 and 12. On paper every group keeps width 0, which means the sheet's width. The page also gains crInk, an optional single colour for a plotter's pen. When it is set, every stroke group and every polygon, which covers the filled dots of sierpinski-objects, takes the ink. When it is not set, groups keep the curve's m_crCurve. I test this with koch and sierpinski-objects.

The file's header comment changes to say the background is the window's bands. The test for the larger picture's detail and the test for paper margins stay as they are.